Building the split-info side file is a no-op today: it writes nothing and just reports success. It should write the conversion-objects XML for a profile. If a stale copy of that file is read-only, it should be replaced rather than making generation fail with a permission error.

Right now DeleteFile lstat's the path. It reports file-not-found for a missing entry or a directory. It raises kErrPermission for a regular file whose owner-write bit is clear, and only then unlinks. That refusal is the documented behaviour. Every existing caller probably relies on it, so I keep it as the default. The split-info generator is different. It has to remove whatever file already sits at fileName before it creates a fresh, owner-only text file. A leftover read-only copy must not block it, much like DeleteFolder already removes read-only entries.

So I add a force parameter that defaults to false in the header and skip only the read-only check when it is set. The directory and missing-file errors stay as they are. I'd rather not chmod from the caller. A test should pin down three things: a read-only file is refused without force and deleted with it, a directory still raises kErrFileNotFound even with force, and a missing file still raises kErrFileNotFound.